Masking log lines costs more than it needs to on ordinary text. Most lines carry no JSON or URL escapes at all, yet every key found before a ':' or '=' still gets the slower check that its name might be written through escapes. Plain quoted keys and the public key-name checks also carry avoidable overhead. I want the same masked output for every line, escaped or not, but with ordinary lines handled on the cheap path. Masking runs on every line logged, so its per-separator cost matters.

Today `scan` walks the line from stop to stop and sends separators to `onSeparator`, which asks `keyBefore` for the name. `keyBefore` steps back over blanks and an optional closing quote, lets `HiddenKeyNames::walkBack` read the name as the text stands, and then calls `readsAsItStands(key.start, name, m_floor)`. Only if that fails does it reset the key and read it again through the reader. So every separator on every line pays for `readsAsItStands`, even on lines with no escape anywhere. That check exists only for names that escapes take part in, and those are rare.

The cheapest sure signal is where the last escape was. In the scan loop each stop is read through `m_reader.at(i)`. When the character read spans more than one text unit (`read.size() > 1`), it came from an escape. I will record that position in a new member, `m_lastEscape`, before dispatching the stop, so it is current when `keyBefore` runs. An escape that takes part in a name starts at most 7 characters before the point where plain reading stopped. So if `m_lastEscape < key.start - 7`, no escape can touch this name and `keyBefore` can return the key at once. Otherwise it falls through to `readsAsItStands` as it does now. The test is one-sided: `m_lastEscape` only ever holds the latest escape seen, which is at or after every earlier one, so a false "no escape" cannot arise from escapes that come before. This relies on escape starts being stops for `nextStop`, which I still need to confirm. I also need to give `m_lastEscape` an initial value that is below every reachable `key.start - 7`, or at least one that only sends keys to the full check. A key near the start of the line simply takes the old path, which is correct.

I considered skipping `readsAsItStands` only for whole lines with no escape, but one escape early in a long line would then slow every key after it. A position check keeps the fast path local to each name.

There is a second, smaller cost in the plain-quote case. `key.quote` is built from a whole `LineCharacter` temporary made on the stack, and copying it stalls. Setting `character`, `start` and `end` one at a time avoids that. It needs no other fields, because `key` is a fresh `Key` and the rest keep their defaults. The escaped-quote case still goes through `m_reader.before`. Separately, `LogRedaction::isCredentialKey` and `isHiddenKey` are one-line forwards to `HiddenKeyNames`, so I will define them inline in the header. The header then includes `HiddenKeyNames.h`, and the source file can drop that include and the two out-of-line definitions. Along the way I will tighten several comments (on `keyBefore`, `onEntryMember`, `hideOwnEarlyValues`, `hideContent`, `hideStructure`, and the `LineCharacter` escape fields) without changing their meaning.

Edge cases: an escape inside the name itself, such as a JSON `\u0074oken` or a URL `%74oken`, including doubled backslashes and nested `%25` levels. An escape falling exactly at `key.start - 7` must still take the full check, because the comparison is strict. A separator right after a quoted key whose quote is plain has to give the right `start`/`end`, since `name` moves to `key.quote.start`.

Tests should pin down that masked output does not change. An escaped hidden key name still hides its value, in both JSON and URL form and at several escape depths. A hidden key well after an early escape in the same line is still masked. A quoted plain key still masks correctly. A line with nothing to hide comes back as the same string. The existing tests for `isHiddenKey` and `isCredentialKey` should pass unchanged against the inline definitions.